The POSIX containment tests still rely on the old process-launcher header and its API. They call `childAccount` with a network-admin flag and read raw wait statuses. The launcher code is being split up and the child-process interface now reports exit codes. The tests need to follow the new interfaces so they build, and so they keep checking that children run contained under the core account.

Today the containment test includes "processes/ProcessLauncher.h" only to reach the session-file helpers. In SetUp it calls `childAccount(false)`, and it waits on the spawned shell with `waitStatusIfExited()`. The launcher code (`launchHidden`, `endLeftoverChildren`, `executableFileName`) is leaving the file that keeps `tempFilePath` and `createChildLog`, and that file now includes "processes/SessionFiles.h". So the test should include that header instead. `childAccount` probably no longer takes the rights flag, so SetUp calls it with no argument. The skip path is unchanged: if no account comes back, the test skips and prints the error.

ChildProcess now offers `exitCodeIfExited()` and `waitForExit()` in place of a raw status. The spawned child's wait therefore polls `exitCodeIfExited().has_value()` inside `eventually`. The test only needs to know that the child ended before it compares the output file, so the expected text stays as it is. Other tests that include the old header need the same include swap. I should check the remaining callers of `childAccount` for the dropped argument.